Some tests need to check which folder a file dialog opens in, for example home or the Pictures folder. Today they either depend on the real user's home directory or cannot check this at all. Tests need a throwaway home directory, with the real one put back afterwards.

Our support code already has IsolatedSettings. It points QSettings at a private folder, and its destructor sends later writes to QDir::tempPath(). Nothing does the same for HOME, though, and QStandardPaths probably builds the home and Pictures locations from it on Unix. Because of that, the logo browse test can't assert that the dialog starts at home and then moves to home/Pictures once that folder exists, and the export folder checks would depend on whoever runs them.

I'll add an IsolatedHome helper next to IsolatedSettings. Its constructor remembers the current HOME and sets HOME to its own temporary directory's path using qputenv, with QFile::encodeName so that non-ASCII paths come out right. The destructor puts the remembered value back. The header needs an m_dir member, probably a QTemporaryDir, plus m_previous and a dir() accessor, because the preferences test creates Pictures under home.dir() and compares against it. The new QFile include is for encodeName. Both test files then include the support header. The test should pin the first dialog folder to home.dir() and the second to home.dir() plus "/Pictures".